When a card sits in a cell that the paper's edge cuts, its barcode can print cut off, but the run says nothing about it. Plain cards are checked once, and that one result is used for every copy, wherever the copy lands on the sheet. The barcode report also always stops at ten cards of each kind, which suits a window. A command-line tool needs every affected card, one per line. Callers also want one count of cards with any barcode problem. That means a barcode not drawn, drawn as another code, or cut.

Right now `pastePlain` renders the plain card once into a local copy of the layers. It takes the drawing notes once and passes those same notes to `noteBarcodes` for every card on every page. `noteBarcodes` files each note by kind into `untold_`, skipping cards already held in `told_` or `untold_`, and counts only the redrawn ones. None of this knows the cell, so a copy that the paper's edge cuts looks exactly like one fully on the paper.

I'll add a helper, `paperCut(cell)`. It compares `pageSettings_.getCardOnPaper(cell)` with the full card rectangle, whose size is the document's width and height rounded with `roundHalfEven`. It returns a null `QRect` when they match and the on-paper part otherwise. For plain cards I'll keep the layer copy as a member, `plainCopy_`. Only for a cut cell do I ask `noteDesignedObjects` again with that rectangle. The rendered image stays shared, so uncut cards cost nothing extra and nothing is re-rendered. Numbered and merged cards are rendered per card anyway, so their engine calls just take the rectangle as an extra argument. That engine signature change lives elsewhere and still needs checking. One more thing to check is what `getCardOnPaper` returns for a cell wholly off the paper, in case it gives a rectangle that is empty but not null.

For the count, a card may carry notes of several kinds, so I keep a `QSet` of card numbers, `noted_`. I insert into it only after the told/untold check. `cardsNoted()` returns its size. `cardsRedrawn_` keeps counting per redrawn note as before. The report mode is a setter that defaults to ten of each kind. The code that writes out `untold_` must follow it, and the printer run result has to carry the new count through.

Tests should cover four things. A plain card whose barcode crosses the paper edge in one cell gets a cut note for that cell only, while other copies don't. Numbered and merged cards in a cut cell are noted the same way. A card with two kinds of note counts once in `cardsNoted`. The every-card mode lists more than ten cards of a kind.